The command table records each command's name, where it runs, and its body. It does not record which arguments the body reads. The page decides which keys to send from its own knowledge. Nothing on the native side states that contract, so nothing can check it. A body can be changed to read a renamed or extra key, and the page will keep sending the old set. No test fails until the command breaks at run time. I want each command's expected argument keys, in reading order, stated next to it in the table. A test should then hold every body to exactly that list.

Today every row in kCommands is a CommandEntry holding a name, a RunsOn value (kWorker or kMain), and a function. The only place the argument keys exist is inside each body, which reads them from the JSON args. The page has to mirror those keys by hand. If the two sides drift, nothing fails until a user hits that command. The missing piece is a declared argument list per command that both a native test and the page's contract test can compare against.

I'll give CommandEntry a fourth member: a span of string_view naming the keys in the order the body reads them. Each non-empty list is a constexpr array of string_view, and it converts to a span when the row is built. Commands that take no arguments share an empty span, kNone. The same key set can serve more than one row: create_vault and unlock both read masterPassword, so they both use kMasterPassword. The lists come from what the bodies read now. change_master_password reads oldPassword then newPassword. generate_password reads length, the four character-class flags, then excludeAmbiguous. copy_to_clipboard reads text then clearAfterSeconds. enable_biometrics reads reauthDays. save_vault reads vault. All backup, restore, import and the other biometric commands take none. The header comment changes to describe the new column, and the file now needs span and string_view.

I considered a separate map from name to keys, kept elsewhere. I'm putting the keys in the table row instead, so a command cannot be added without someone deciding its arguments, and the row sits beside the thread choice it already documents. I also considered deriving the keys from the bodies by reflection or macros. That is heavier than a literal list that a test can verify. The struct definition in the header still needs its new field. Any code that builds CommandEntry values, or reads command_table() as a three-field aggregate, probably needs a look too.

Order matters because the test relies on it. For each command, it walks the keys in order. At each step, the keys before the current one get readable values, the current key gets an unreadable one (an array, which no key accepts), and later keys are left out. The reply must be a refusal that begins "invalid args `key` for command `name`: ". This proves the body reads exactly that key at that position. Once every key has a readable sample, the reply must carry no refusal, which proves the body asks for nothing further. The test needs one readable sample per key. For vault that means a generated vault, serialized. masterPassword can be a short string, since only readability is checked and not success. If a key has no sample, the test should fail loudly, not skip.

Edge cases follow from this design. A command with kNone gets only the final call, which must not be refused. A body that reads keys in a different order from its row fails at the first key that is out of place. A body that reads a key missing from its row fails in the final call. Two rows sharing one array is fine because the arrays are immutable.

The page's contract test should compare its own per-command key lists with these rows. That way a drift shows up on whichever side changes first.